FieldKind cannot be moved today: every move quietly falls back to its copy constructor, so containers of field kinds copy on growth. Field kinds should be cheap to move and report nothrow moves, with values that compare equal after a move.

FieldKind has a user-written copy constructor and copy assignment, plus a destructor defaulted out of line. Because those are user-declared, the compiler does not declare move operations implicitly. Every move therefore becomes a copy, and std::vector<FieldKind> copies on reallocation. The destructor is already defaulted in the source file rather than the header, which suggests the header holds members that are only complete here. So I'll declare the move constructor and move assignment noexcept in the header and default them in this file, next to the destructor. Defaulting them inline in the header probably wouldn't compile for the same reason. The factories such as link build the value through a KindCode constructor, so that constructor also needs an out-of-line, noexcept definition here. I still need to check how the header declares it.

Member-wise defaulted moves carry code_ and link_target_ across as they are. That matches what the copy path produces, apart from the moved-from source being left valid but unspecified. A test should pin three things: std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for FieldKind, that a moved link kind compares equal through operator== to a copy taken beforehand, and that a vector growing past its capacity keeps its elements intact.